The rule for a hidden name beside an output file currently lives inside HiddenTemporaryName, which builds ".<name><suffix>" and shortens the name so the whole stays within what the file system accepts. Another part of the code needs the same kind of name with its own suffix, and today it has to copy that logic. We want one shared place for this rule so that every caller shortens names the same way.

HiddenTemporaryName splits the target at its last '/' into folder and name. It builds a suffix ".<pid>-<attempt>.tmp" one piece at a time, because g++ 12 at -O3 warns wrongly on "." + a temporary string. It then returns folder + "." + NameStartThatFits(folder, name, suffix.size() + 1) + suffix. The split and the shortening have nothing to do with the process id. The Qt work-name code in another file already repeats that logic by hand with its own random ".part" suffix. So I'll move the split and the shortening into HiddenNameBeside(target, suffix) and have HiddenTemporaryName build its suffix and call that.

This is the better cut over giving HiddenTemporaryName a suffix parameter, because callers that have no pid or attempt shouldn't have to invent them. The room passed to NameStartThatFits stays suffix.size() + 1 for the leading dot. A target with no slash still gives an empty folder. Tests should check that the pid/attempt name comes out byte for byte the same as before, that a long name gets cut so the whole still fits, and that a bare file name works.